When a row declares a defined variable (as opposed to a substout equality), presolve currently lets it become a definition even if that variable has a bound in the first pair, whether declared or derived from a row presolve removed. Substituting the variable out silently drops that bound, so the solved model can violate it. Such variables should stay variables, and their defining rows should remain constraints.

In candidate_apart_from_pl the bound test on vlb0[j] and vub0[j] sits inside the branch for !decl. So it only applies to the substout path, where an equality would define its lone left variable. A row that already declares j as defined (decl true) skips the check completely. If j has a finite lower or upper bound in the first pair, that bound disappears when j is eliminated. The bound can be declared, or it can come from a row that presolve turned into a bound and removed. Nothing enforces it after substitution.

I'm splitting the condition in two. The !decl branch keeps only the solveout & 1 requirement. The vlb0/vub0 test becomes unconditional and runs for both kinds of rows. I'm checking vlb0 and vub0 rather than the current bounds because the first pair is what holds both the declared bounds and the ones taken over from removed rows. For a declared definition, the caller probably has to turn the variable back into an ordinary constraint. The in_nonlin path does that through treat_as_constraint, but this early return does not, so I still need to look at what the caller does with a false result when decl is true. The comments at the top of the function also need updating.

Tests should cover these cases:
- a declared defined variable with a finite bound stays a variable, and its row stays a constraint;
- a bound that comes from a removed singleton row is preserved the same way;
- an unbounded declared definition is still substituted.